If a scenario file is cut short right after a table's FieldMethod line, filling it today empties that table and writes records with every column left unfilled. A file whose main section has lost its Tables line "fills" nothing and exits as a success. Both kinds of damaged file should fail with a clear error before anything is written, so the user's data is not destroyed.

Right now the reader treats a missing "Fields" key exactly like an empty one. It takes ini.Value, gets the empty text either way, and builds a table with no field settings. When the engine fills that table, nothing refuses it, so the existing rows are deleted and new records are written with every column unfilled. The writer always emits a Fields line for each table, even an empty one for a table never shown in the window. So a missing line, as opposed to an empty one, reliably means a damaged file. I'll have the reader use ini.Find and mark the table with SetFieldListMissing. The engine then refuses a marked table in its pre-fill check, which I'm pulling out of CheckTableValues into a CheckBinding alongside the existing letter-case conflict check. It refuses only when the table has columns and no setting writes values. That way, settings the user chose in the window afterwards still let it fill.

The case with no tables belongs in the command-line runner: after loading, zero tables is an error for every option. Tests should cover several things. The exact error text. Rows left untouched. A sibling table with an empty Fields line that is neither flagged nor filled before the error. Filling after SetField. And round-tripping SaveToText clearing the mark.